The SubSpanHeadingAndEndLinesAreWritten test guards against walking past the end of the report pieces with the wrong bound. It requires fewer than five pieces from the "SubSpan 2" heading onward, yet it then reads four pieces ahead. The guard should instead guarantee that those pieces exist, so the test fails cleanly rather than reading out of range.

The test finds the piece whose text is the "<h5>SubSpan 2: " heading and then dereferences at + 1, at + 2 and at + 3. The guard beforehand asserts that the distance from at to pieces.end() is less than 5. That is an upper bound. It does nothing to ensure the three following pieces exist. If the heading were the last or second-to-last piece, the guard would pass and the test would read past the end of the container, which is undefined behaviour instead of a clear failure. It also fails for no good reason whenever the report has more content after that section.

What the test actually needs is at least four pieces counting at itself, so distance >= 4, expressed as ASSERT_GE. I keep it an ASSERT and not an EXPECT so the test stops before any dereference. Other tests in the file that use a similar pattern probably deserve the same check.